The group-tree pages, capital among them, write through a global connection and report a failed delete only as a bare true/false. Each page should instead use the database connection it is given when created. A failed delete should carry what actually went wrong, so the error can be reported properly.

Today u_capital is built with only a parent widget and writes through the global sqlca. Its of_deletestored returns a bool: true when there is nothing stored to remove, and otherwise the result of executing the DELETE on ca_info. The base GroupTreePage reduces the view's update to a bool with "== 1". So the caller's commitOrReport only learns that something failed, not why, and every page is tied to one global transaction object.

I mean to give the base page a Connection in its constructor and change the delete hook to return a DbResult. Then u_capital, u_telpro and the default implementation hand back the result of db().execute or of dw_1->update as it is. Where there is nothing to delete, u_capital returns an empty result meaning success. Its comment still holds: a DELETE that matches no row is no failure. w_main creates the pages, so it has to pass the connection through. The other pages it builds take it as well. Those classes and the saveView and commitOrReport helpers probably need the matching signature, and I still need to check them. A test should pin down that a delete with no stored id counts as success, and that a failed write reaches the error report with its detail intact.